The plugin only exposes the skin layer command and the tools stub to Maya, so paint settings and hotkey actions cannot be driven by MEL/Python scripts or UI. Those commands should be registered when the plugin initializes, so that scripts and hotkeys can call them.

Right now `initialize` starts the thread pool and creates the `ReferenceMeshHolder` instance. It then registers `vdSkinLayerCmd` and `ToolsCommandStub` through `PluginApi::registerCommand`, followed by the layer data type and node. The paint-settings and hotkey command classes probably exist in their own headers, `core/paintcontext/paintSettingsCommand.h` and `core/HotkeyCommand.h`. Nothing wires them into Maya, so calling them from script fails with an unknown-command error.

The simplest fix follows the existing pattern. I include both headers and call `registerCommand<PaintSettingsCommand::Cmd>` and `registerCommand<HotkeyCommand::Cmd>` alongside the others, rather than inventing a separate registration path. I still need to check that the uninitialize path deregisters these commands too; otherwise reloading the plugin would probably fail on a name clash. I also need to check that their command names don't collide with existing ones.

A test should load the plugin, confirm both commands exist by name, unload it, and reload it cleanly.